Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes over a file, and running the real program headless while capturing its output and exit status. The copies differ slightly in name, open mode and status handling. One test checks the exit status by hand inline, while others turn it into a number. The tests should share one version of these helpers, next to the existing text-file helpers. Then a fix or change to how files are read or commands are run happens in one place, and every test behaves the same way.

In the best-times test file, `slurp` and `spit` read and write a whole file as a vector of bytes, and `spit` truncates on open. The test that replays `level01.rec` under `-validate` opens a pipe with `popen`, reads it in 512-byte chunks, calls `pclose`, and checks `WIFEXITED(st) && WEXITSTATUS(st) == 0`. The runs tests and the recordings tests each have their own `bytesOf` and `writeBytes`, plus an `Outcome` struct and a `glutto` function with the same popen loop, which maps a status that is not a normal exit to -1. Their `writeBytes` opens with plain `std::ios::binary`, which truncates anyway, so the behaviour matches even where the flags differ.

The shared support header in `ftest` already has text `slurp` and `spit`. I'll put byte versions next to them, `slurpBytes` and `spitBytes`, and use truncation explicitly to match the strictest copy. The `Outcome` struct moves there too, along with a `runCommand` that does the popen, read and pclose dance and gives -1 when the command could not start or did not exit normally. The header needs `<sys/wait.h>`, `<cstdio>` and `<vector>` for this. I could have kept a `glutto` helper in the header instead, but the callers differ in their prefix. One `cd`s into the source directory, one runs in the test's folder, one uses a 120-second timeout and merges stderr into stdout with `2>&1`, and the others send stderr to `/dev/null`. A generic runner that takes the whole command keeps those choices with each test.

Here the local helpers go away and the calls become `ftest::slurpBytes` and `ftest::spitBytes`. The validate test builds the same command string and asserts `run.status == 0`. One difference needs a look. The old inline code used `ASSERT_NE(p, nullptr)`, which stopped the test if popen failed. Now a failed popen comes back as status -1 with empty output. The test still fails, because status is not 0 and `result=finished` is missing, but it no longer stops early. It then goes on to compare the best file with `unbeatable`, which should still hold because nothing ran. Similarly, the old check accepted only a normal exit with code 0. A killed process now maps to -1 rather than some other code, so the check stays just as strict.

The `bytesOf` callers in the runs tests pass `fs::path` or string concatenations. `"runs/" + run` is a `std::string`, so passing it to a `const std::string&` parameter is fine. The recordings tests already took strings. The runs file needs to include the files support header, and the recordings file does too. I should check that it doesn't already pull `ftest` in another way that would clash. The local `Outcome` definitions become `using ftest::Outcome`, so the existing `glutto` signatures stay unchanged.

Some includes may be left unused, such as `<fstream>` and `<iterator>` in the best-times file, or `<array>` in the others. That is harmless, but I'll probably tidy them where nothing else uses them. The blank line left after the helpers are gone in the anonymous namespace is cosmetic.

No new test is needed because this only moves test code. The existing suites are the check: the damaged-file cases, the replay-leaves-file-alone comparison, and the validate runs that expect exit statuses 0, 1 and 2 should all pass as before. A status of 2 coming through for refused files confirms that `runCommand` reports the exit code itself and not the raw wait status.